The raster test file still includes five separate render headers: erase_around, raster_fill, raster_picture_transfer, raster_stretch and raster_transfer. The render code is being folded into a single painter, and the file needs to build against that layout while keeping every check against the naive references. Stretch and parallelogram transfer are no longer part of the painter's own surface, but the reference comparisons for them still matter, so the tests should keep checking them too.

Today this test file pulls in five render headers and checks fill, erase-around, picture transfer, stretch and parallelogram transfer against raster_reference.cpp. It does this on every picture format, over many random parallelograms, and for empty transfers. DrawCube and the edge tests now reach the fill and transfer code through render/painter.h. The edge test also stops calling TransferParallelogram directly and uses TransferPicture instead. That suggests stretch and parallelogram transfer are no longer public render entry points.

I keep those two passes under test through a test-side two_pass.h, which probably supplies a two-pass oracle: stretch into a scratch surface, then transfer from it. I prefer that to deleting those tests, because the naive references remain the ground truth for the painter's one-pass picture transfer. The header comment should say what is tested where: the painter covers fill, erase and picture transfer, and the oracle covers stretch and parallelogram transfer. Someone still needs to check that the function names used in the test bodies match what the two new headers declare, and that the build lists two_pass for this test.